The backup settings check lets bad destinations and keep counts through. A relative destination such as "Backup" or "C:Backup" passes. The backups then land under whatever folder the program happens to run in, and a folder of that name beside the settings program makes it look valid. A destination with a colon beyond the drive, or a bar, passes too, and fails only when the folder is created.

Both should be refused up front, each with its own English and Japanese message, and nothing should be created. The ideographic (full-width) space should be trimmed like an ordinary blank.

The number-of-backups field should accept only one to three plain digits.

Today the destination check trims ordinary blanks and appends a backslash. It then either creates the folder or reports that the path is too long or cannot be created. It never asks whether the path is absolute. "Backup" becomes "Backup\" and resolves against the current directory. In the There and ThereZip tools that is wherever the command runs, so backups silently end up beside the program. A colon inside a component, which is a stream marker, or a bar only fails at creation, with the generic "Failed to create" text. That message hides the real reason.

I want two new refusals, checked before anything is made. The first is "must be a full path, such as D:\Backup\ or \\server\share\Backup\.", followed by the path with its backslash. The second is the existing "holds characters that can not be used" message with its NG line reading ": : | ". I considered letting creation fail and mapping the error, but by then a relative folder may already exist or be made in the wrong place. The whole point is that a folder of that name beside the program must not make the path acceptable. So the test has to be on the text itself: a drive letter with a root backslash, or a UNC prefix, and no colon after the drive's.

In the destination-creation table, "C:Backup" and "C:\Back:up" must show no folder made. The field must also stay exactly as typed, with no backslash appended. The existing row about a folder that survives a later failed check still holds. Trimming also needs to treat U+3000 as a blank, since a Japanese input method produces it. "\x3000C:\Backup\x3000" should become "C:\Backup\". The settings reader should apply the same trimming to quoted profile values, so a quoted pair of blanks yields an empty path.

The keep-backups parser is too lenient. It currently accepts " 12 " as 12, and the window's own check then passes pasted text with spaces. I am tightening it so that only one to three ASCII digits count. "0", "007" and "999" stay valid. " 12 ", "0001", "+1", "-1", "3a", "1 2" and a full-width digit give -1. I'm renaming parseKeepBackups to keepBackupsOfText to reflect that it judges text rather than parsing loosely. collectBackupPage has to call the new name.

The profile reader has a related problem. Its own integer read would take "3x", "\" 3\"", "0x3" or "4294967299" as 3. For keep counts, anything unclear should mean keep everything, which is 0. So it should read the string and run the same digit rule, still mapping 1000 and above, or anything unclear, to 0.

Tests should pin down each part. Both messages need checking in both languages through the failure table. The keep-count table needs every boundary case above. Creation must never happen for refused destinations. The settings window must keep the typed values after " 3" and "1000" are refused. In There and ThereZip, a relative or unusable Path should give its message, then the folder dialog, then save the chosen folder, with nothing written into a decoy "Backup" folder beside the program.